Our GOST R 34.11-94 hash only supports the S-box set from the standard's worked examples, the "test" parameter set. Much real-world software uses CryptoPro's S-box set instead, so our digests don't match theirs and users can't check such files. I want GOST 94 with the CryptoPro S-boxes offered as its own algorithm next to the existing one. The existing GOST 94 must keep giving exactly the same digests, and the accelerated AVX-512 path must agree with the portable one for both S-box sets.

Today the step function hard-wires one S-box set. `F` reads from a file-level alias `kT` bound to `kGostRoundTables`. `Encrypt4` calls `F`, and `GostCompress` calls `Encrypt4`. The assembly round in the vector implementation also takes its table base from the same constant. `GostContext` has no way to say which tables it wants. So supporting CryptoPro's S-boxes is not a matter of adding a constant. The tables have to become a parameter that flows from the context down to the innermost lookup.

One option is to duplicate the step function per S-box set, perhaps as a template on the table reference. That would keep the table address a compile-time constant. But it doubles the code in both the portable and the AVX-512 paths, and the dispatch table entry `gostCompress` would need a variant per set. Passing a `const GostRoundTables&` is simpler. It costs one register in the hot loop. The assembly round already takes the base in a register operand, so it changes from `kT.data()` to `t.data()` and nothing else. I change `F` and `Encrypt4` to take the tables. I add `GostCompressWith(tables, …)` as the general form and keep `GostCompress` as a wrapper that passes `kGostRoundTables`, so existing callers and digests stay unchanged.

The context gains a `roundTables` pointer. `GostInit` memsets the context to zero, so a plain init leaves the pointer null. A `TablesOf` helper maps null to the test tables, so every existing `GostInit` user keeps today's behaviour without touching the pointer. `GostInitWithSBoxes` calls `GostInit` and then sets the pointer to `kGostCryptoProRoundTables` only for `kCryptoPro`. The header needs the enum, the new field and both declarations. `kGostCryptoProRoundTables` has to be defined, probably alongside the existing tables in the tables header. Copying a context copies the pointer, which is fine because both tables are static.

The `CompressFunction` type changes to take the tables first. So `ProcessBlock` and both compressions in `GostFinal` (length, then checksum) pass `TablesOf(context)`. The dispatch entry must now point at functions with that signature. That means `GostCompressAvx512` gets the same leading parameter, and the portable entry becomes `GostCompressWith`. The dispatch setup still needs a look to make sure it stores the right functions. The vector file must drop its own `kT` alias and thread `t` through `Round` and its callers.

Beyond the hash itself, the algorithm enum needs a `Gost94CryptoPro` entry. The engine table needs an engine whose `Init` calls `GostInitWithSBoxes(&c, GostSBoxes::kCryptoPro)` and reuses `GostUpdate`/`GostFinal`. The name and CLI side probably needs an entry too; I'll check.

For tests, the AVX-512 step test should alternate between both table sets. It should keep the all-zero and all-ones edge cases for each set: trials 0 to 7, with bit 0 picking the tables and bits 1 and 2 picking the chaining value and block. It must also still assert that the block is left unchanged. The random-message test should alternate S-box sets by seed, so streaming through `GostUpdate` exercises the context path. Known-answer vectors for the CryptoPro set should pin the portable output. That catches a wrong table, not just a mismatch between paths. The existing test-set vectors must keep passing unchanged.